The start-at-login button on the bar checks only whether an autostart entry exists. It does not check which program that entry starts. A portable copy and the installed program share one entry, so either copy shows "削除" for an entry that starts the other one. Once a program is deleted, its entry keeps trying to launch a missing file at every login. The button should count the entry only when it starts this same executable, even when reached through a link. Registering should replace another copy's entry. An entry whose program has gone should start nothing.

Right now `TAutostart::Exists()` answers "is there an enabled entry at `LinkPath()`". `TShell::AutostartRegistered()` passes that straight to the caption in `TF_main::FormCreate`. `Create(exePath)` writes `Exec=` and a `Path=` of the executable's folder, merged into whatever entry is already there. Every copy of the program writes to the same fixed file. So the presence of the entry says nothing about whether it belongs to the copy that is running. A user who runs a portable copy next to the packaged one sees "削除" for the packaged program's entry. Pressing it deletes an entry they never made from this copy.

I'll replace the yes/no check with `Starts(exePath)`. It reads the entry's Exec back and compares it with `exePath` by file identity, not by string, so a symlink to the same file counts. It also requires that the file still exists. I'm keeping the single entry name rather than giving each copy its own entry. Two entries would start two bars at login, and the second instance only brings the first forward, which is pointless. With one name, registering from another copy simply takes the entry over. The existing merge keeps foreign keys such as `Name[ja]`, `X-KDE-AutostartScript` and the extra Desktop Action. A switched-off entry must still not count.

A deleted program is the other half. I'll write `TryExec=` with the same path as `Exec=`. GLib then refuses to launch the entry, and systemd's xdg-autostart generator skips it, once the file is gone. Any stale `TryExec` from an older entry gets replaced, not kept as a foreign key. `Create` also gains a `portable` flag. The installed program gets no `Path=` line. A portable copy keeps its folder as the working directory, probably because it keeps its files beside itself. The default call presumably stays portable, since the merge test expects `Path=` from `Create(exe)`.

The interface changes ripple outward. `TShell::AutostartRegistered` takes the executable path, and `AutostartRegister` takes `portable`. The same goes for `TDesktopShell` and the fake shell. `TF_main` passes `QCoreApplication::applicationFilePath()` for the caption and `settings::Portable()` when registering. The interface comment needs rewording to say the entry must start this same file and replaces any other.

The tests can no longer use made-up paths like `/x/hopscoot`, because `Starts` looks at real files. I'll add a `Program(name)` helper that makes an executable stub under the test's temporary folder. The main test should cover all of the following:

- `Starts` is false before anything is registered, and `Remove` fails when there is nothing to delete.
- After `Create`, `Starts` is true for the executable and for a link to it, and false for a second copy.
- Registering that second copy takes the entry over.
- Deleting the second copy makes `Starts` false again.

A separate test pins the exact bytes of a packaged entry: Exec, TryExec, no Path. The merge test now expects TryExec and the absolute Path with its trailing slash. The refused-write and refused-name tests check that no file appeared at `LinkPath()`, since they have no executable to ask about.

The end-to-end test against gio and the systemd generator should go further. After the launch succeeds and the unit verifies, it removes the executable and the marker. `gio launch` must then fail, no marker may appear after a short wait, and the generator must produce no service. I'll pull gio and the generator into small lambdas so both passes run the same way, with the units folder cleared before each generation.